The link benchmark measures our Modbus RTU master and libmodbus against the paced simulator, and it checks how a vanished device behaves. It says nothing about lines behind an adapter that echoes every request. It also does not show what the enforced silence between frames costs.

I want the benchmark to show three things. First, that an echoing line makes an exchange no slower than a plain one, beyond the echo's own bytes. Second, what the wait before a request adds when requests come back to back, during a configuration read, and under a 10 ms poll. Third, that these timings are fair to both masters.

A missed target should fail the run.

Today the `Time` helper runs each exchange immediately after the previous one. Our master now keeps the inter-frame silence itself: a request waits until 3.5 characters have passed since the last answer byte, which is 1.75 ms above 19200 baud. So back-to-back samples carry that wait, while libmodbus may not pay it the same way. The ratio against libmodbus then compares different things.

To make the cases measure only the exchange, I sleep a little longer than that silence before each timed exchange. I'll use a 2 ms `kQuietLine` for both masters. The cost of the wait is then measured on purpose, in separate silence_* lines. I could instead subtract the reported wait from each sample, but that mixes scheduling noise into the number. A quiet line is simpler to reason about. The header comment should say this, so nobody later drops the sleep.

The echo case needs a second simulator started with `echo = true` and the same options. For each case I alternate halves between the plain and the echoing simulator, so drift affects both alike.

A freshly opened port has an unknown echo state. Per the session tests, the first write on such a port is preceded by a probe read, and a read also settles the state. So before the timed loop I do one untimed read of `kCases[0]`. I do the same in the existing loop for our master, so ordinary cases don't time the settling either.

After each half I check `GetEchoState()`: it must be Present on the echoing line and not Present on the plain one. A mismatch counts as a failure. The wire time is request plus response bytes times one character time, computed from `CharacterTimeNs` at the bench baud. The target is that the echoed ratio to wire stays no worse than the plain ratio plus `echoShare`, the request's share of the wire bytes. The echo overlaps the outgoing request, so at worst it should cost its own bytes. I print the sample counts and the failures in a comment line.

For the silence, I measure three patterns on the existing device. The first is back-to-back reads of the first case, recording both duration and `LastSilenceWaitNs()`. The second is the configuration read, which is three reads in a row of the general, io and fieldbus pages at 0x5001, 0x6001 and 0x7001; I record the summed wait, and each group starts after a quiet line. The third is a 10 ms poll of the events register at 0x500A, where the line should long be quiet.

The back-to-back median wait must not exceed `FrameSilenceNs()` plus 0.5 ms of slack. The poll's maximum wait must be zero: any wait there means the wait is computed from the wrong instant. Failed exchanges also miss the target.

Edge cases matter here. An empty poll vector must not reach `max_element`, so I guard it. In the back-to-back loop I skip a failed exchange rather than count it, since the sample would be meaningless. In the configuration loop one bad read drops the whole group and counts a failure. Because the new sections run after the existing cases, they don't disturb the libmodbus comparison. The vanished-device section still runs last.